The option pages in the rename window's tab band only keep their captions whole at the starting window size with the normal font. When the window is made smaller, or a larger font is used, the pages get squeezed and their captions are cut off. Every caption should stay whole at any size and font, with the page scrolling when it does not fit.

Right now BuildTabs adds each of the four pages in pages_ directly to tabControl_. The tab widget then forces every page to its own page area. The comment I plan to add says the band is 280 pixels high whatever the font and the window's width. So when the window shrinks below its starting size, or the font grows, a page ends up with less than its minimumSizeHint, and its labels and buttons get clipped. Letting the band grow would change the window's layout, so I'd rather keep the band as it is.

My plan is to wrap each page in a frameless QScrollArea with widgetResizable set to true. A page then fills the visible area when it fits and scrolls once it would have to fall below its least size. Because tabControl_->currentWidget() becomes the scroller and no longer the page, the tests need a way to reach the page itself, probably a CurrentPage accessor on the view. Anything else that calls currentWidget() still needs a look.

The test should check several cases: the starting size, a smaller 700x400 window, and that smaller window with a 1.5x font, plus one larger window with the large font. In each case every page must get at least its minimumSizeHint and every caption must be whole. At the starting size, the page must also fill its parent exactly, with no scrolling.